Multi-volume ACE archives cannot be read past their first part: when a user opens name.ace, the volumes that follow it (name.c00, name.c01, and so on) are not found, so a split archive is incomplete. The ACE support now coming in needs the full set of volumes, found from the name of the first part the same way RAR's old-style volumes already are. Upper-case names like NAME.ACE must lead to NAME.C00. RAR volume lookup must keep working as it does.

RarVolumes already finds old-style RAR volumes. After name.rar it tries name.r00 through r99, then s00 and onward, and stops at the first missing file. It keeps the stem without the three-letter extension and matches the case of the extension's first letter. ACE uses the same scheme, only starting at 'c'. So rather than copy that loop into a new AceVolumes function, I move it into a shared helper in the anonymous namespace. The helper takes the first part's name, the starting letter and the output vector. RarVolumes then calls it with 'r' and AceVolumes with 'c', each only when the lower-cased name ends in its own extension. For any other name the result is just the first part itself.

The existing loop runs n up to 26 * 100 with no check on the letter, so the extension letter can step past 'z' into characters that are not letters at all. Starting from 'c' this still matters, though fewer steps pass 'z'. I bound the loop so the letter never goes beyond 'z'. Because the bound compares the lower-case starting letter, it works the same for upper-case names. The case rule uses toupper on the starting letter and then adds the offset.

The header needs a declaration for AceVolumes, and its comment should mention ACE. The ACE handler probably has to call AceVolumes when it opens a volume set; that still needs a look. Tests should check four things: a set of name.ace, name.c00 and name.c01 comes back in that order; the search stops at the first gap; NAME.ACE yields NAME.C00; a name without .ace returns only itself. They should also confirm that RAR volume lookup returns the same lists as before.